Per-model flasher facts live in a separate model table, and the reset code single out model 39 by a hard-coded constant. The flasher should take its per-model decisions from the one host interface type table, so every model decision is a column there.

Right now flashDevice takes the FlashModel alternative out of the variant that flashModelOf returns, which comes from model_table.hpp, and copies its kind field into the flash descriptor. Elsewhere, sendReset retries a reset command that gets no response only when hostType equals kModelWithSlowReset, a constant set to 39. So the flasher keeps its own copy of per-model facts, while the central table claims that "a decision about a model is a column here". I'll take the flasher columns from the host type table as qor::FlasherFacts through flash_model.hpp. The variant keeps the same shape, and Refusal still reports its code and text.

The kind is no longer a plain numeric field. FlasherFacts carries a FlashKind enum that also encodes the refusals, so I read the numeric kind through flashKind() rather than copying a member. That way the refusal states stay out of the value that ends up in Qor_Flasher_Flash_t. loaderVariant is still copied directly. The slow reset becomes the slowReset column, and sendReset takes the FlasherFacts from the flasher member of the HostType that findHostType returns. The model-table test has to keep pinning the kind, the model word, the extension and the loader per row through flashKind(), including 2u for models that have no route. The host-table test should pin these: refusal as unknown only for type 18, the unsupported set, fpgaFromFile only for 19, and slowReset only for 39.